Holding Space, Return or Enter a little too long on the "recognised" button of a tone dialog can still count the tone more than once. On some systems, key auto-repeat arrives as release/press pairs that are not all marked as repeats. A held key should press the button only once, however its repeats arrive.

Today CToneDialog drops repeats in two places. Its eventFilter, installed on every child in showEvent, swallows KeyPress and KeyRelease events for the press keys (Space, Return, Enter, Select) when isAutoRepeat() is set. keyPressEvent does the same for keys that reach the dialog itself. Both depend on the auto-repeat flag. When a release/press pair with a single time stamp comes through unflagged, it gets past both checks, and the button clicks again. The showEvent approach also covers only the children that exist when the dialog is shown.

I am moving this into its own helper, CHeldKeyFilter, created in the constructor with the dialog as parent. It should spot a held key from a release and press that share one time stamp, not only from the flag. That lets me remove eventFilter, showEvent, keyPressEvent and IsPressKey from CToneDialog, and I will shorten the header comment to match. How the helper reaches controls added later still needs checking. The test should hold Return, Enter and Space on the "recognised" button, send same-stamp release/press pairs with the flag alternately set and unset, then a final release, and check that each key advances the run exactly once.